A few lines in the raster validation source run past the project's column limit. The other sources and tests have the same problem. The formatter flags them, and long lines are harder to read and review. The code should be wrapped to the limit with its behaviour unchanged.

In IsValidRaster, the line computing rowBytes multiplies the width by BytesPerPixel in 64-bit arithmetic. It sits on one line that is longer than the column limit the rest of the file keeps to. Nothing about the check is wrong. The stride-versus-rowBytes comparison and the later end-of-buffer arithmetic stay as they are. The problem is only layout, and the same kind of overlong or oddly broken lines appear in the dithering and picture-option tests.

I will break after the equals sign and indent the continuation, which is how the formatter lays out an initializer that does not fit. I won't pull the casts into a helper or rename anything, because that would turn a formatting pass into a logic change. Since the expression and types stay the same, no new test is needed. The existing raster validation and export tests should still pass byte for byte, and a formatter check over the tree should come back clean.